When a table is read from a lent descriptor instead of from the folder, a CSV format error names the file as if it lay in the data-source folder ("folder/name.csv」の3行目"). That file may not exist there at all. The staging code, for example, lends the descriptor of a user-chosen file while its copy is still being put in place. The line number then points the user at the wrong file, or at a file that does not exist. Errors should name the file that was actually read, so the user can find the faulty line.

Today `Connection::ReadTableFrom(name, fd)` keeps only the descriptor in `lent_files_`. `Open` hands each pair to `CsvTables::ReadTableFrom`, which stores name to int. When a query touches the table, `CsvTables::Resolve` builds a `TableFile` whose path is `source_.folder + "/" + name` and pairs it with that descriptor. Reading errors format their message from that path, so they describe a folder file that was never read. The descriptor alone carries no path, and working one out from /proc or similar would be fragile and platform-bound. Only the caller knows which file it opened. So the caller should pass the path alongside the descriptor.

I'll add a `path` parameter to the public `Connection::ReadTableFrom`. Both `Connection::Impl` and `CsvTables` will keep a whole `TableFile{path, fd}` per name. `Resolve` then returns the lent entry as stored instead of making up a folder path. The lent entry is still used only when `IsTableFileName(name)` holds, and the folder lookup for unlent names stays as it is. `Impl::ReadTableFrom` both remembers the file for a later `Open` and forwards it to an already open `tables_`, so both routes must carry the path. The header comment should say what `path` is for. The one caller I know of, `CsvStaging::Impl::ShareSource`, passes `chosen_path_`, which is what it opened `in_` from. Other callers probably need a look too.

The existing engine test lends `articles.csv` before `Open` and a broken `new.csv` after it. It should pass paths in a separate folder ("elsewhere"). It should then assert that the format fault's description contains the elsewhere path followed by 」の3行目, not the data-source folder path. That pins both that the path travels through the after-Open route and that `Resolve` no longer rewrites it.